Today the rig only keeps each actuator inside the limits of its actuator table. When a sample is mounted, the operator often needs a narrower range per actuator so nothing drives into it. There is no way to set such a range, keep it across restarts, or have clamped or refused moves say that a sample limit cut them. Operators also want named positions reached in a chosen actuator order. The limits should live in the rig's state folder. A damaged limits file must stop moves until it is mended, removed or the limits are set again.

Right now `Rig::LimitTarget` takes the bounds straight from `m_table.m_nMinStep` and `m_table.m_nMaxStep`. It clamps or refuses against them and writes a message naming the "upper" or "lower" limit. The motion layer keeps the same table limits on every request. Nothing narrower exists. The only places that keep state across restarts are the journal, the doubts file and positions in the state folder that `Start` is given.

I want sample limits held in the motion object, next to the table. Then every request the motion layer builds keeps them, not only the paths that go through `Rig`. `Rig` reads them back through `m_motion.Sample()`. In `LimitTarget` I take `lo` and `hi` from `LowerLimit` and `UpperLimit` over the table and the sample. I also work out whether the bound that bit is narrower than the table's: against `m_nMaxStep` when the target is above `hi`, otherwise against `m_nMinStep`. If it is, the message says "sample limit", so the operator knows which limit stopped the move. The unit conversion and step counts in the message stay as they are.

Persistence goes in the state folder. `Start` calls `LoadSampleLimits` right after setting `m_folder`, before the journal opens. Loading first resets the limits to empty, so a restart with a missing file never keeps stale ones. With no folder, or no file or folder found, it stops there. Otherwise it reads at most `kMaxSampleLimitsBytes` (4096) with `ReadFileTail`. It treats a larger size as damage, and decodes with `DecodeSampleLimits`. Any failure sets `m_refusal` to a message starting with `kLimitsUnreadable`, but only if no refusal is already set, so an earlier reason is not hidden. I refuse every move rather than fall back to the table's limits: the file held limits meant to protect a sample, and silently widening them could drive into it.

Writing goes through `KeepSampleLimits`. It needs a folder, makes the folders, and writes with `ReplaceFileContents` so a half-written file is not left behind. Only after a successful write does it hand the limits to motion, so memory and disk agree. A successful write also clears a refusal that came from an unreadable file. I check the prefix so that a journal or doubts refusal stays in place. `SetSampleLimits` checks the index and `SampleLimitsFit` against the table before building on the current limits. `ClearSampleLimits` drops one actuator's entry. Both return false and change nothing on failure, with a reason except when the index is out of range. Alongside this comes `PositionSetInOrder`, which aims, checks like `PositionSet` does, and passes an order down to motion for named positions.

Other files change with this. The header needs the new members and the `Folder()` and `Sample()` accessors. The motion class needs `m_sample`, its `Lo` and `Hi` helpers and the ordered set. The control protocol needs the "positions", "mark", "unmark", "goto" and "limits" commands. "limits" must read its `--clear` and `--units` flags the way move and define do. The `--estimate` option also has to pass through. The encode, decode and fit helpers live in the sample-limits module, which still needs a look.

Tests should cover several cases. A clamp against a sample bound says "sample limit", and one against the table bound does not. A file over 4096 bytes, or one that does not decode, refuses moves with the unreadable prefix. Setting limits after that clears the refusal, but leaves a doubts refusal alone. A failed write changes neither memory nor disk. With no folder, setting is refused. A restart with no file brings back the table limits.